When an xboard interface loads a game, it sends "force", every move of the game and "go" in one burst, then waits with the pipe open for the engine's reply. If the burst is longer than the number of lines the engine reads ahead, the engine stalls. The last lines, "go" among them, sit unprocessed until the interface writes again, and the interface won't write again until the engine moves. The engine should act on every line of such a burst immediately and answer with a legal move within the time set, without needing further input.

Input keeps a queue of at most QUEUE_LINES lines. Bytes read past what the queue can hold stay buffered. When the loop asks for a line and the queue is empty, fill(wait) calls cut() to turn those bytes into lines. Then, unless eof_ is set or the queue is full, it reads once from the descriptor, blocking when wait is true. The result is that the last lines of a long burst are already sitting in the buffer, but fill still blocks on the descriptor before returning them. With "go" among those lines and the interface waiting for a move, the engine and the interface end up waiting on each other.

My fix is to record count_ before calling cut() and return true as soon as cut() produces new lines, so the descriptor is only touched when the buffer holds no whole line. One alternative would be to make the read non-blocking whenever leftover bytes exist. But a partial line with no newline yet still needs a real wait, and "did cut() add anything" captures exactly that case. The header comment on fill needs rewording to say it cuts the bytes already read first, and only reads when that yields nothing.

For the unit test, I write bursts of QUEUE_LINES + 1, + 5, 2 × QUEUE_LINES and 2 × QUEUE_LINES + 3 lines to a pipe that stays open. That covers a full queue with one line, a few lines, or exactly a queue's worth left over. A reader on another thread must get every line, "force" first and "go" last, within a time bound, and input must not report ended. If it hangs, the test closes the pipe so the test can finish. At the program level, a 70-ply game loaded as force/usermove/st 1/go must produce a final "move" line quickly and no "Illegal".